When a spell-check write into an edit or memo fires the control's change event, application code can run. That code may free the control or the spelling component. Afterwards the parser still finishes what it was doing: it performs further Undo Last writes, completes the replacement, and calls undo listeners. It must stop at the next point where it could touch freed objects, and it must tell nobody anything more.

At present only the WinAPI editor parser copes with this case. After EM_REPLACESEL it checks TControl::Exists, records the replacement from what it was given, and marks itself Finished. The TCustomEdit and TCustomMemo parsers carry straight on after Replaced. FireUndoEvent calls the listener and then goes on with the caller's work, even if that listener freed the control or the spelling component. TVelmicSpell's destructor already keeps the parser alive while its code is still on the stack, but nothing stops the parser from continuing. I want one mechanism instead of ad hoc existence checks. The parser gets a stopped flag, set in two ways: by whoever runs it (the spell component's destructor), and by a free notification on the control it writes into. A free-notification watcher avoids the global Exists lookup and also covers controls that are not TControl-tracked.

I call Door() after every step where outside code has just run. It throws EParserStopped, so the whole remaining operation unwinds rather than each caller testing a flag. In FireUndoEvent I check before the switch, so a parser that is already stopped never calls the listener, whose owner may be gone. I check again after the event call, because the listener itself may have freed things. The WinAPI parser's Exists branch gives way to Door(). The TSyntaxMemo and TVelmicSpell watchers can share the same TFreeWatch helper. Tests should free the control from OnChange during ReplaceWord and during Undo Last, and free the component from within a listener. In each case they should assert that no further writes or listener calls happen and that EParserStopped surfaces.